During an elevator ride, the view repaints the landing lamps and the car's panel on every animation frame. Those lamps change only when there is a new exchange with the lift or when the user clicks a control, so the per-frame work is wasted and makes the motion more costly than it needs to be. The lamps should be redrawn only when their state changes, and otherwise taken as they are. What appears on screen must stay the same, including the way things stack where people overlap, after a resize, and on high-DPI screens.

Right now paintEvent draws the cached building background, then the drive and the car at their animated positions, and then calls drawLandings. After that come the people at the landing and the people leaving, then drawCarPanel, and then the stop marker. Both drawLandings and drawCarPanel run on every frame of a motion. Their contents change only when refresh() picks up new lift state or when controlsWorked() reads the inputs after a click.

I plan to draw the two of them once into a transparent, widget-sized QPixmap held as a member, using the same antialiasing, font and designTransform as the widget painter. The view then blits that pixmap in the place where drawLandings used to run. A stale flag is set in refresh() and in controlsWorked() and cleared after the pixmap is redrawn. The obvious other choice is one pixmap per layer. The ordering makes a single pixmap acceptable, though. People never walk as far as the car's panel, so moving drawCarPanel below the people changes nothing visible, and both layers can share one picture. The blit has to happen under an identity transform, and designTransform has to be restored afterwards for the people and the stop marker.

The pixmap must also be rebuilt when the widget size or the device pixel ratio changes. If the pixmap is allocated at size()*dpr and has its ratio set, it stays sharp on high-DPI screens, and the pixmap is reallocated only when its size is wrong. The header needs the QPixmap include and the two members, with the flag starting true. A test should check that painting after a click or a refresh shows the new lamp states, that a resize or a DPR change still shows correct lamps, and that a frame drawn mid-motion matches the earlier rendering.